When the home map fills in its server markers, frames drop whenever a marker's name carries a script or emoji that no earlier name has had, such as Cyrillic, Japanese or ⚡. The first such character makes the font engine search the system's fallback faces. A name mixing two new scripts pays for both searches in one frame, on top of making the marker itself. Markers should still arrive in order and a few per frame, but this font cost should be spread out so the map stays smooth while it populates.

Paced insertion in MapMarkerModel::insertNextBatch adds at least one row per frame and at most kRowsPerFrame, stopping early once the frame's share of time is spent. Markers whose names are plain ASCII are cheap. The expensive one is the first marker that brings a new script or an emoji, because the fallback-face lookup happens while its item is being made. That cost cannot be split because it sits inside a single marker. The fix is to pull it out ahead of time: before inserting the next pending row, I lay out one not-yet-seen non-ASCII character of its name on its own with QTextLayout in the label font, and count that as a step of the frame. The loop keeps its rule of at least one step per frame, but only inserted rows count toward the limit of most rows. A name with three new characters therefore takes several steps before its marker arrives.

Each character is laid out together with the part of the name before it. A symbol or emoji takes on the script of the text it follows, and the lookup is made for that script. Characters below 0x80 are skipped, and a set remembers what has already been laid out, so repeats cost nothing. Changing the font clears that set. With no font set, pacing behaves as it does today.

The model has no way to know the font, so HomeMapItem gets a markerNameFont property whose setter forwards it to the model. The QML side presumably needs to bind it to the font the labels use. A test should check that the count of characters laid out ahead matches the distinct new characters, that rows still arrive in order, and that adding more markers with the same characters adds nothing.